Sound cues are passed around as bare file-name strings, such as the tick sounds and the high-score sound. One tick sound serves both the shuffle frames and the count-up steps, so nothing says which moment a sound belongs to. The whole-game test has to rebuild those strings and convert the recorded sounds into string lists before it can compare them. Cues should instead be named by the game event they mark: shuffle frame, opening card, count step, count done and high score. Tests can then check the recorded cue sequence directly, and the code no longer hardcodes file names.

Today the game calls `platform.sound.play` with `game::Tick1`, `game::Tick2` or `game::HighScoreCue`, which are C strings naming sound files. The scoring count-up's `playCue(const char *)` hook does the same. The recording player in the tests keeps `played` as strings. This test file has a `cuesOf` helper that turns the recording into a QStringList, and `cuesOfWholeGame` builds the expected sequence by repeating `Tick1` and `Tick2`. The problem is that `Tick1` means both "shuffle frame" and "count step", and `Tick2` means both "opening card" and "line done". The call sites cannot say which event they mean, and the tests only check file names.

I'm switching to a `game::Cue` enumeration with one value per event: ShuffleFrame, OpeningCard, CountStep, CountDone and HighScore. Mapping a cue to a file then happens in one place, probably inside the real sound player, which still needs a look. Keeping the strings and only adding separate constants would not stop a caller from passing any file name. An enum keeps the set closed. The same change reaches the `playCue` override in `displayscores`, `showhighscores`, the shuffle loop in `main`, the scoring count-up, and the recording player's `played` and `count`, which must now work with `Cue` values.

In this test, `cuesOf` is no longer needed, since `rig.sound.played` can be compared directly with a `std::vector<game::Cue>`. For QCOMPARE to print a readable failure, the enum probably needs a toString or debug-stream overload. I'll check that. The expected sequence has to keep the exact shape it has now: 26 shuffle frames, one opening card, then for each of the five rows, five columns and the total, points+1 count steps and one count done, and a final HighScore only when the total enters the table. The test for ending the game must still assert that no HighScore cue was played.